The saved settings (full screen, personal best, music, sound output, scan lines, effects, the four keys, pad control, the reserved slot, the two pad buttons, difficulty and the player name) live as fifteen loose globals plus a name. Their defaults sit in a separate table in the settings file code, apart from the values themselves. Tests and other screens reset them one global at a time and tend to miss some. I want the settings gathered in one place with their defaults, so everything can be reset at once. The file format must not change.

Today the settings code keeps an array of pointers to fifteen separate int globals: FullScreen, PersonalBest, MusicOn, VistaSound, ScanlinesOn, SfxOn, KeyLeft, KeyRight, KeyClimb, KeyFire, JoystickOn, ReservedSetting, JoyButton1, JoyButton2 and Difficulty. Beside it sits a parallel kDefaults table. SetDefaults walks both arrays and then sets PlayerName to "not set". LoadSettings reads fifteen little-endian integers into the pointed-to globals and then the name line. SaveSettings writes them back in the same order. The defaults live in a table that nothing else can reach, so test fixtures copy parts of them by hand. The game test sets Difficulty, MusicOn, SfxOn, PersonalBest and the keys one by one, and the options test sets another handful.

My plan is a SavedSettings struct declared in shell/settings.h. Its members carry their defaults as initializers: fullScreen, personalBest, musicOn, alternativeSoundOutput, scanlinesOn, sfxOn, keyLeft, keyRight, keyClimb, keyFire, padControl, reserved, padClimbButton, padFireButton, difficulty and playerName. A single global, Settings, holds the live values. Resetting then becomes a plain assignment from a default-constructed object, so SetDefaults just writes Settings = SavedSettings(), and kDefaults goes away. The names get clearer along the way: VistaSound becomes alternativeSoundOutput and JoystickOn becomes padControl.

For the on-disk order I keep a table, but of pointers to members rather than pointers to globals, marked constexpr. Load and save then use Settings.*kIntegers[i]. I could write fifteen explicit reads and writes, but the table keeps the file order in one visible place and keeps the loops as they are. The file name also moves here as SettingsFileName, set to "Settings.dat". The include changes from shell/shell.h to the new settings header plus shell/frontend.h, which probably supplies ControlMode, the pad functions and the highscore arrays this file still uses.

Edge cases. The member defaults must match the old table exactly: 1, 0, 1, 0, 1, 1, Left, Right, LeftAlt, LeftControl, 0, 0, 1, 0, 0. Old files must load into the same fields, so the member order in the pointer table has to follow the file order, not the order the struct declares them in. The pad check after loading now tests Settings.padControl == 1. The highscore arrays stay separate globals, and SetDefaults still fills them.

Every reader of the old globals elsewhere has to move to Settings.x; I still need to grep the whole project for them. The test fixtures change to assign Settings = SavedSettings() rather than setting globals one by one. The settings test should pin all fifteen defaults in file order (1, 0, 1, 0, 1, 1, 37, 39, 164, 162, 0, 0, 1, 0, 0) and "not set" for the name. It should also check a byte-for-byte round trip through the members, so any slip in the member-pointer order shows up.